Converting text to uniqueidentifier does not follow SQL Server's behaviour. A valid GUID string should come out as its canonical text. Anything else should fail with SQL Server's 8169 conversion error, the same way date and time conversions report their failures.

canonicalDateTime now maps kindName through dateKindOf, checks alreadyCanonical, and otherwise parses date and time forms into their canonical text or a conversion error. Some callers apparently reach it with a type name to canonicalize. A "uniqueidentifier" kind has no branch here, so it falls into dateKindOf and the date parsing, which is meaningless for a GUID. I'm routing that name at the top to canonicalGuid from types/Guid.h. On failure I set errors::kGuidConversion with the character-string-to-uniqueidentifier message.

Reusing this entry point, instead of adding a separate GUID helper for these callers, keeps a single canonicalize-by-type-name call with the same out/error contract. The header comment needs to mention the new kind. Session::fitToType and the new ruvir_guid SQL functions use the same message, so the texts should stay identical. Tests should cover braced, mixed-case and malformed strings, and that date kinds are unaffected.